When a JACK server goes away, the client's dead JACK connection is deliberately left open. The object that watches the server, which libjack's callbacks point to, is still freed later. Any late callback would then touch freed memory. It should stay alive as well.

Today, when `backendThere` finds that `jackWatch_->serverGone()` is true, it marks `out_` with `LeftAllocatedOnPurpose`, releases it, and calls `abandonClient()`. That call only makes the watch forget its own JACK client. The watch object stays owned by `jackWatch_`, so it is deleted whenever that pointer is reset or the `RtMidiClient` is destroyed. The still-open client's callbacks run on libjack threads and point into that object, so they could fire into freed memory. Leaking only the client is half the job.

So I give the watch the same treatment as `out_`: mark it with `LeftAllocatedOnPurpose` and release `jackWatch_` outright. This leaves the client inside it unclosed too, which makes `abandonClient` redundant, and I drop it from the watch class. Afterwards `jackWatch_` is null. The check in `backendThere` already guards on that, but other uses of `jackWatch_`, such as calls to `waitForCycles` or `cyclesBegun`, still need a look for null handling. A test should lose the server, then confirm that `backendThere` returns false and that destroying the client afterwards runs clean under a sanitizer, with both objects reported as leaked on purpose.